The launcher's time-of-day clock renames the window on every tick, even while the launcher is hidden and nobody can see its title. Each rename costs a round trip to the display for nothing. We want the clock to keep its caption up to date the whole time. The window itself should only show that caption while it is on screen. A hidden launcher's ticks should leave the window title alone, and showing the launcher again should put the latest caption straight up. Before the first tick the window should still read "tGHV".

Right now TForm1::Timer1Timer works out which part of the day it is and calls setWindowTitle directly with the time and the part's name. The tests rely on this. The fixture sets the title to "tGHV" by hand, and the caption tests read windowTitle(). So the window title is the only place the caption lives, and that is why every tick has to touch the window even when it is hidden.

I plan to split the caption from the title. The form keeps a private captionText, starting as "tGHV", and a read-only caption() accessor. Timer1Timer writes captionText and calls setWindowTitle only if isVisible(). A showEvent override puts captionText on the window before passing the event on, so coming back on screen shows the newest caption. I could have stopped the timer while the window is hidden, the way the banner's RestingClock does. I don't, because Timer1Timer also counts the ticks that release the play button and the second picture, and the caption itself must stay current. Storing it is simpler and keeps those rules as they are. A boundary time still changes nothing, because the loop only writes when t lies strictly inside a part's range.

For the tests, the existing caption checks switch to caption(), and the fixture stops setting the title by hand, since the form now starts with "tGHV" on its own. A new test should pin down the whole cycle. Shown, the title reads "tGHV", then follows a tick to "  12:00:00  Noon". Hidden, a tick fires no windowTitleChanged, yet caption() moves to "  19:12:00  Evening". Shown again, the title reads that evening caption.